The report core's free functions and several members use PascalCase names such as SetReportCoreContext, SetReportDialogs and SetReportDesignerLauncher, where the rest of the code uses camelCase. Rename them to camelCase so the naming is consistent. Update every caller, including the report tests, so the build and tests keep passing.

The report core header declares SetReportCoreContext, ReportCoreContextOf, SetReportDialogs and SetReportDesignerLauncher. TformReportCore also has PascalCase helpers such as ShowReportError, Guarded, FindReport, AskPassword and LoadReport, and accessors such as CurrentItemNumber. Meanwhile reportDialogs(), engine() and context() are already camelCase, so the API reads inconsistently. I am renaming these to setReportCoreContext, reportCoreContext, setReportDialogs, setReportDesignerLauncher and so on. Behaviour stays exactly as it is: the setters' bodies still just move the provider, dialogs or launcher into their slot. I leave other PascalCase members, such as PrintReport, SaveReportAs and InitializeReportCore, for a later pass.

This is a pure rename, so every caller has to follow. That includes ReportsTest::SetUp and TearDown, which install a database-backed context and then reset the context, dialogs and designer launcher to empty defaults. The ReportCoreTest fixtures need the same updates. The compiler will catch any call I miss. The existing tests should pass unchanged, with no new test needed.